The Direct3D 11 output path links D3D11CreateDevice directly, so the library needs Direct3D 11 present just to load. Machines without it are left with nothing, even though they could use the other backends. Direct3D 11 should be looked up at run time. Where it is missing, creating a D3D11 output should fail with a logged reason. Nothing is tested with several D3D11 outputs running alongside the D3D and WGL ones in one process, so nothing shows that each window keeps its own picture.

Today make_device calls D3D11CreateDevice directly, so d3d11.dll is a load-time dependency of the whole library. I want to load it with LoadLibraryA and take the entry point with GetProcAddress, once per process, in a function-local static that a lambda fills. The handle is never freed, so the pointer stays valid. load_shaders is the first gate a new instance goes through. It should check for the entry point and, if it is missing, log that d3d11.dll could not be loaded and return false, so creation fails with a reason. make_device calls load_shaders only when m_code[0] is empty. Because of that, make_device also has to check the pointer itself before it walks the hardware and WARP attempts through it, including the E_INVALIDARG retry without 11_1. The header comment on load_shaders has to mention the new failure case. The API tests still use 5 as an invalid mode, but VOUT_D3D11 is 5 now, so that test should use VOUT_D3D11 + 1, and the layout check should pin VOUT_D3D11 at 5.

The cached device pointer and the shared shader cache are process-wide. So the test I add opens four host windows side by side: two D3D11, one D3D and one WGL, each with its own colour. It pushes three rounds of frames into all of them and then checks that each window shows its own colour. The backend label goes on each failure message. The windows live in unique_ptrs, which needs <memory>. Every handle must destroy cleanly.